A listener that a provider registers on another provider during its build through `ref.ecouter` should last only as long as that build. Once the provider is invalidated, the old listener must stop firing, and only the rebuilt listener should receive changes. Without this, staff sessions that follow device start-up could react twice or after they are gone.

This is the container test file. In the test on listeners, I want to pin down the lifetime of listeners registered from inside a build. The existing checks cover external subscriptions that are cancelled by hand with `annuler`. They do not cover a listener that a provider registers on `compteurProvider` through `ref.ecouter`. If invalidating the provider leaves that listener alive, the old build keeps receiving values. The start-up pattern needs the opposite: the staff session follows start-up and must end when it is rebuilt. Whether the container already tears such listeners down when a build is discarded still needs a look. If it does not, the fix goes where a build is invalidated.

I add a witness provider, `temoinProvider`, that records every counter value into `vusParTemoin` and returns 0. The test reads it and sets the counter to 9, then invalidates it and sets 10 while it is not rebuilt. It then reads it again and sets 11. The expected record is exactly 9 and 11. The missing 10 shows the old listener is gone. A single 11, not two, shows there is no duplicate after the rebuild. I clear the vector first because it is global state.